The editor's background artwork comes at one size only, 340 by 190. On high-density screens the host scales it up, so the panel's recesses, knob wells, switch plate, group labels and corner text come out soft. We need the background drawn natively at 1x, 1.5x, 2x and 3x. Each density must be the 1x layout with every place multiplied by that density, so controls stay aligned at every size. Edges should stay about a pixel soft at every density, and text should be set and hinted at its real pixel size, not enlarged from the 1x rendering.

Today the background entry point takes no arguments and builds a fixed 340 by 190 canvas. Every helper works in layout units that are also pixels. drawRecess, drawWell and drawSwitchPlate paint shapes from distance fields and turn each distance into coverage with a one-argument fill(). drawGroupLabel sets a 7-point bold font into a small 9-pixel-tall canvas, turns it left and places it at group.x0 + 4, centred on the group. drawCornerMark draws the wordmark and a 7-point "HARROWMINT" under it. Units equal pixels only by accident, and nothing breaks that link yet.

The plan is for the layout to stay in 1x units and for a canvas to know its own density. Canvases get a density, and turnedLeft and scaledUp carry it along. makeBackground takes a density and makes a canvas of scaled(kBackgroundWidth) by scaled(kBackgroundHeight). The paint callbacks keep their unit coordinates, which I expect the density-aware canvas to map to pixels; that mapping still needs a check. What changes in them is the edge. fill() takes the density, so the anti-aliased rim stays about one device pixel wide. Without it, a 3x edge would be three pixels of blur, which is the softness we are trying to get rid of. Every fill() call in these helpers has to pass density, including the inner 1 - fill(inside) terms of the rims. Otherwise a rim lit at one width would sit against a fill cut at another.

Text is where I don't want to scale an image. Drawing the 1x label and enlarging it would just rebuild the blur. So each Font is built at 7 times density, with its tracking scaled too, and drawn in pixels. The group label's small canvas has margins and a baseline of scaled(1), scaled(7) and a height of scaled(kGroupLabelWidth). The turned result is placed at scaled pixel positions, with centring done in pixels after scaling the group's top and bottom. For the corner text, the centre and baseline are scaled as well. The wordmark has a catch. Its left edge comes from the word's measured width, and hinted widths at 2x are not exactly twice the 1x width. So I measure with a 1x font for placement and draw with the density font, which keeps one layout at every density.

The group rectangles and the label's inset and width move out of this file into the shared layout header. The preview and the checker follow those places, and they need the label column to check that nothing overlaps it. Named constants also replace the bare 4 and 9. makeBackground keeps using the same kFilterGroup, kBlendGroup and kOutputGroup names, so only their home changes.

Rounding is the edge case. scaled() rounds to the nearest pixel. At 1.5x an odd unit becomes a half pixel, so the layout places we keep are meant to land on whole pixels, and the centring divides in integers. The paint bounds in drawWell still cast cx minus 24 to int in units; I need to confirm the canvas widens those bounds by density, or the well's shadow at 3x gets clipped. The cap, indicator and ring drawing elsewhere take the same fill-density change. Whatever writes files needs a density suffix, and its callers need updating.

Tests should pin down several things. Each density's image size should equal the scaled 1x size. A 1x render should be pixel-identical to the current output. Group labels should stay inside their inset column at every density. Measured edge widths should stay near a pixel at 3x. The wordmark's left edge should stay the same in units across densities.